When an operator opens a cash register, that operator's sales whose payment is still waiting for a register stay unposted. Opening a register should post each of those pending payments into it exactly once, and then tell the operator what was posted.

Today, once `GravarAbertura` reports `Gravado`, `AbrirCaixa` shows the success message and returns. Nothing picks up the operator's sales whose money was left waiting because there was no open register. Those payments stay outside every register until someone deals with them one by one. The natural moment to settle them is right after the new register is recorded. At that point `FIDCaixa` is valid and the operator is known through `IDOperador`.

I'll have the new helper, `TVendasAguardandoCaixa` built on `FDm`, post the operator's pending sales into `FIDCaixa` and return a balance. The success message still appears as before. Afterwards, only when `Resumo` of that balance is non-empty, I'll show an informational notice titled "Abertura de Caixa". The call sits inside the existing try, so a failure probably goes through the same `ERRO_ABRIR_CAIXA` path. I still need to check whether that path can report failure for a register that was already saved. The helper takes the sale's row lock, so a concurrent posting of the same sale should find it already moved rather than post it twice. A test should pin down several things: the operator's pending sales are posted once, a second opening posts nothing, and no notice appears when nothing was pending.